When the frame scaler converts pictures in a full-range "J" pixel format, its libswscale context gets rebuilt for every picture instead of being reused. That adds needless per-frame cost during playback and capture. The context should be kept for as long as the source and target layouts stay the same.

The scaler holds one SwsContextPtr and, as the header comment says, keeps the conversion context while source and target stay the same. It probably relies on sws_getCachedContext to decide whether to rebuild. libswscale rewrites full-range "J" formats internally, so the cached context's stored format no longer equals what we pass in. The cache check then fails on every call and a new context is built for each picture.

Rather than depend on libswscale's own comparison, I'll record what the context was made for: source format, width and height, and target format, width and height. I'll keep this in a small struct with a defaulted operator== and rebuild only when the requested conversion differs. Reset has to clear this record together with the context, or a stale record could match a freed context. A test should convert two successive yuvj420p frames and check that the same context is reused. It should also check that a change in size or format still triggers a rebuild.